On Linux and other POSIX desktops, when the launcher is started from a file manager or desktop icon with no terminal attached, its questions never reach the user. The runtime question only prints a message and download link to standard error and cancels. The exception question is skipped entirely when no terminal is attached. Users who see a desktop should get real windows for these questions, as on other platforms.

At present askForRuntimeFolder ignores its RuntimeFolderCheck, writes messageText and QN_DOWNLOAD_LINK to stderr and returns a cancel. askStopAfterException returns false unless both stdin and stderr are terminals, and only then asks on the terminal. That is reasonable for scripts. For someone who double-clicked the launcher, though, stderr goes nowhere and they get no prompt at all. The cause is that this file has no way to show a window. So I am bringing in the window helper, and it decides through windowsWanted() whether a desktop is present without a terminal. I try the window first and keep the existing terminal and stderr paths as the fallback. The reason for a fallback and not a replacement: the helper can fail to show anything, for example when no suitable tool is available. For the runtime question, askForRuntimeInWindow reports whether it actually showed a window and fills in the choice separately. That way a cancelled window is not mistaken for a failure to show one.

I now pass the folder check through so the window can validate what the user picks. askStopInWindow returns an optional bool, and an empty result means falling back. The error box elsewhere also gets a window, shown after the stderr text rather than in place of it, and the application name is recorded for the window title. Tests should check that the fallback runs when windowsWanted() is false or when the helper returns nothing, and that a cancelled window returns no runtime without printing the stderr message.